The finishing test for exact plans builds outcome forms over five events. Its comment claims those forms give integrals with gates and nested integrals, but nothing checks that the compiled program really produces source product terms with gates or with integrals. The forms may also miss clamp-like shapes such as nested guards and guarded conjunctions. I want the fixture to cover those shapes, and I want the test to prove that gated and integral terms are reached, so the coverage claim cannot go stale unnoticed.

FinishingFixture builds a list of root expressions with the m helpers: guards, any, all, negate, a pool event, and a chained event. The test checks that every root expands and that the last root plans as a schedule. It then checks that the integrand kernels are read inside their integrals. The comment says the forms give integrals with gates and nested integrals, but the test never counts what the compiler emitted. If a lowering change simplified these forms away, the kernel checks could still pass on whatever terms remained, and the claim would silently become false.

I'll add three forms. The first is a guard nested inside a guard over events 0, 1 and 2. The second is a guard of a conjunction over a disjunction. The third is a conjunction of two guards that share the guarded event 1. These should exercise clamps and integrals nested inside integrands. I'll also reword the comment to match. In the test, I'll walk math.source_product_terms and count the terms whose gates.count is nonzero and those whose integrals.count is nonzero, then require each count to be greater than zero. I assert only "at least one" rather than exact numbers, because exact counts depend on compiler details that may change. The expanded check compares against fx.roots.size(), so it adjusts to the new roots automatically. I still need to confirm that the new roots expand, and that the last root stays the schedule plan the existing assertion expects.